When the main window is about to overwrite a sheet file that another program has changed on disk, it builds its own warning box with "Ricarica", "Sovrascrivi" and "Annulla". The archive-save path asks the same question through its own separate box. Two copies of one dialog can drift apart in wording, button roles or defaults, and any fix has to be made twice. The sheet-overwrite question should come from the same shared dialog the archive save uses. To the user it should look and behave exactly as it does now.

Today MainWindow::mayOverwriteSheet builds a QMessageBox by hand. Its text is TextId::ArchiveFilePrefix, then the path, then TextId::SaveChangedOnDisk. It adds three buttons translated under the "ArchiveSaveQuestion" context: Ricarica with ResetRole, Sovrascrivi with DestructiveRole, and Annulla with RejectRole. Annulla is both the default and the escape button. After exec it compares clickedButton() against the saved pointers. Reload calls openSheet(path), and only Save returns true.

The archive side already has this dialog inside askBeforeSave, which handles the ChangedOnDisk concern. I'll pull that body out into a free function, askSaveQuestion(parent, question, changedOnDisk), that returns SaveAnswer. askBeforeSave will pass its question string and the concern check. The new function's header comment says it shows the three buttons when changedOnDisk is set, otherwise "Salva"/"Annulla", with Cancel as the default. The main window then includes catalogue/ui/archive_save_question.h and calls askSaveQuestion(this, message, true). It keeps calling openSheet on Reload and returns answer == SaveAnswer::Save. Once the box is gone, the QMessageBox, QCoreApplication and qt_user_interface includes are no longer needed here.

I'm not adding a sheet-specific variant, because the wording and buttons are meant to be identical. The translation context is already shared. One thing to check: the old code passed a std::string through toQt, and the shared function does that conversion itself, so the message has to go in as a std::string. Escape must still map to Cancel, so I need to confirm the shared function sets the escape button as well as the default. Otherwise closing the box could come back as something other than Cancel.

A test should pin down that Reload reopens the sheet and returns false, Save returns true, and Cancel or escape returns false without reloading.